Element frames from applications whose toolkit gives coordinates relative to the window instead of the screen (GTK 4 on X11) land at the wrong screen position. Every toolkit's element frames should come out in screen coordinates, so that hit tests and positions line up.

Today `AttributeReader::frame` reports an element's extents as the application gives them. For most toolkits those are screen coordinates. GTK 4 on X11 instead measures them from its window, so its elements sit offset by wherever that window's X11 client window is. `Workspace` is gaining `originOf`, which decides once per top-level window where its coordinates start. A window whose accessible extents are at (0, 0) and match its paired client window's size gets that client window's origin. That test belongs to the window, not to each element, so the reader needs a helper that climbs from the element to its top-level window. It then asks `originOf` and shifts the frame by that origin. The climb follows parents. Because a parent chain could loop or run very deep, I bound it with `kAncestorLimit` (256). When the limit is hit or the window cannot be decided yet, the origin stays (0, 0).

The climb and `originOf` both wait on replies, so they take a deadline. The batch now carries one, and `focus` takes it too, since the focus search probably waits on the toolkit's facts. Other code also moves from `properties` to separate `name` and `description` slots, which the reader's requests have to follow.

A test should pin these cases:
- A GTK-4-like element is shifted by the client window's origin.
- A window away from (0, 0) costs nothing and is left as is.
- A parent loop stops at the limit.